During a mission, or on a dialog such as the defeat screen, Esc quits the game on the spot, so a single stray keypress throws away the player's progress. Esc should open a pause menu instead. Its entries cover resuming, options, restarting, returning to the main menu and quitting, and quitting is reached by choosing it from that menu.

Right now, Esc on the defeat dialog sets game.controls->quit straight away. The test EscapeStillLeavesTheDefeatDialog depends on that: it presses KC_ESCAPE and expects quit to be true and no "retry" trace. The controller is about to change. Outside the main menu, its options and a running demo, Esc will open the pause menu, and only its Quit entry will set quit. That breaks the old expectation. I would rather move the test to the new route than delete it, because leaving the defeat dialog through Quit must still work and must still not trigger a retry.

The test should first check that Esc alone no longer sets quit. Then it presses KC_DOWN PAUSE_ENTRY_COUNT times and KC_RETURN. Quit is the last entry, and I expect moving down to stop at the end rather than wrap, though I still need to confirm that in PauseMenu. If it stops, extra presses are harmless. After that the test expects quit to be true and "retry" to be untraced. The test also needs the PauseMenu header for the count.